The launched-game tests show up in ctest under names that don't say which quit signal each case covers. The parameter is printed as an opaque value, so a failing entry can't be matched to its signal at a glance. Each entry should be labelled by its signal's short name.

`LaunchedGame` is parameterised over `Launch`, which holds a signal number, the command-line arguments and the expected output. GoogleTest has no printer for this struct, so it falls back to a generic dump of the object. That dump carries into the test listing that ctest names its entries from. I'll give `Launch` a `PrintTo` overload next to the struct, so argument-dependent lookup finds it. It prints only `sigabbrev_np(launch.signal)`, which yields names like TERM or HUP. The signal is the one field that tells the cases apart for a reader; the arguments and expected text would make the names long and noisy. `sigabbrev_np` is a GNU extension and returns a null pointer for a number that isn't a valid signal. Every signal in the parameter table should be a real one, but I'll check that, since streaming a null `char*` would misbehave. I'll also confirm `<cstring>` provides the declaration in this build.

I'm also dropping the direct `<gtest/gtest.h>` include here. GoogleTest probably reaches this file through another header, and I still need to look at which one, so the build doesn't depend on an accident. A quick check is to list the tests and confirm each entry now shows a readable signal name rather than a byte dump.